Several pakko_gen test files rely on their own local test helper header for catching "stops" (panics) and for running code as if it were a whole program. These should use the shared panic support that the kimbly library and test support already provide, so the project has no duplicated panic-testing machinery. The death test must still check the same exit status and message.

Right now the generator death test wraps its body in t::run_as_program, which comes from the local stop.hpp. The writer, locals and C++ generator tests catch messages with pakko_gen::testing::stop_message or t::stop_message from that same header. That header probably duplicates what kimbly's panic facilities and test_support::panic_message already do. I'm moving every caller over to the shared versions, and then stop.hpp can probably go away. I still need to check that nothing else includes it.

For the death test I call kimbly::run_main directly. It takes a callable that returns an int, so the lambda now ends with return 0, and I pass its result to std::exit. That is why cstdlib is now included. The stop then ends the child process the same way it would end the real program. The test must still expect ExitedWithCode(kimbly::PANIC_EXIT_STATUS) and the same assertion-failed regex with the left and right Struct dumps. The other tests must still compare the exact panic text, such as "called `Option::unwrap()` on a `None` value".